AppsGet fills three list-level fields, owner group description, owner group code and standard app code, but first reads them from the list object it has just created. This reads as if stored values were being sent. The code should make plain that these fields go out empty and come back filled.

Today AppsGet creates a new TDynamicsNAVApps and immediately copies OwnerGroupDesc, OwnerGroupGroupCode and StandardAppCode out of it into locals. It passes those locals by reference to the Handheld AppsGet call, then moves them back with the setters. Because the object is brand new, those getters most likely return empty strings, so the round trip adds nothing. A reader could easily think the call depends on some earlier state.

I will declare the three strings empty in one line, with a comment saying they are the list's fields and are sent empty. The call and the setters stay as they are. I need to check that the defaults of TDynamicsNAVApps really are empty. If they are not, this would change what gets sent. A test could call AppsGet against the simulator and check that the three fields come back filled from the answer.